The UTF-8 conversion routines, MultiByteToWideChar and WideCharToMultiByte, are slower than they need to be on the text they mostly get. Most of what passes through them is plain ASCII, yet every character goes through full UTF-8 decoding or encoding and is written one at a time, twice per call (once to size and once to write). Text conversion runs often enough that this cost adds up. I want plain-ASCII text, and the ASCII opening of mixed text, to convert much more cheaply. Results, error codes and strict-mode behaviour must stay exactly as they are today.

Today MultiByteToWideChar makes two passes over the input. The first calls decodeUtf8 on every sequence to count the UTF-16 units it needs, and fails in strict mode on invalid input. After checking that count against cchWideChar, the second pass decodes everything again and writes each unit. WideCharToMultiByte has the same shape: it checks isScalarValue and adds up utf8Length per character, then encodes one character at a time. A byte below 0x80 always decodes to a single unit of the same value, and a wide character below 0x80 always encodes to one byte of the same value. For those characters all that per-character work changes nothing.

My plan is to measure the leading ASCII run once, with a small template that works for both the byte and the wide side. It compares each element, cast through std::make_unsigned_t, against 0x80. The cast matters because a signed char or a signed wchar_t above the ASCII range must not compare as small. Each function starts its count at that run's length and starts its existing loop at the run's end. After the buffer-size check, it copies the run in bulk: std::copy on the decode side, and std::transform with a narrowing cast on the encode side. I could instead test for ASCII inside each loop iteration, but that keeps the per-character branch and the scattered writes. A separate prefix leaves the general loops exactly as they are and gives the compiler a plain copy it can vectorize. Handling only the prefix, and not every later ASCII stretch, is deliberate. Text is usually either all ASCII or non-ASCII near its start, and the remaining loop already handles anything.

On edge cases: when the length comes from strlen or wcslen plus one, the terminating NUL is ASCII, so an all-ASCII string is handled entirely by the prefix, terminator included. An empty or zero-length input gives a run of zero and the loops behave as before. Strict mode loses nothing, because ASCII bytes are always valid UTF-8 and ASCII code points are always scalar values. The bulk copy sits after the ERROR_INSUFFICIENT_BUFFER check, so a too-small buffer is still left untouched. I still need to confirm that the existing early return for a size-only query (a zero output count, possibly with a null output pointer) comes before the copy, so the copy never writes through a null pointer.

I need to add the algorithm and type_traits includes. I'm doing the same kind of ASCII-first work elsewhere in the code base. For example, the narrow helper fills ASCII straight into place before falling back to appendUtf8, and those paths should stay consistent with this one.

Tests should cover all-ASCII input with explicit length and with -1, ASCII followed by multibyte sequences, input whose first byte is non-ASCII, and invalid UTF-8 right after an ASCII run in both strict and lenient modes. For the wide side they should cover a lone surrogate after ASCII text, which must still become the replacement. They should also check that the returned counts match the size-only query, and that a buffer one unit short fails without being written to.